The summary printed after the benchmark run only works for a plain run. Run it with repetitions and the chart-update, export and plain-write figures come out as zero or as one arbitrary repetition, so the ratios against the goals are meaningless. A change to the iteration or minimum-time settings has the same effect. The summary should report a representative figure for each benchmark however the run is configured: the median when there are repetitions, and the single run otherwise.

The reporter's ReportRuns keeps only RT_Iteration runs and stores their adjusted real time in m_ms under benchmark_name(). Finalize then looks up exact strings such as "BM_ChartUpdate/150/iterations:400" and "BM_Export24h/min_time:2.000", returning 0.0 when nothing matches. The full name probably carries every run option, so with repetitions it no longer equals those literals and the lookup misses. The same happens if the iteration count or the minimum time changes. Even when a key did match, each repetition would overwrite the last, and the aggregates the library computes would be ignored.

I key the map on run_name.str() and also accept aggregate runs whose aggregate_name is "median", skipping mean, stddev and the others. A median always overwrites an iteration value, and I record that in a second map, m_fromMedian, so a later plain iteration for the same name cannot overwrite it. I could rely on the order in which runs arrive, but I'd rather not assume it. In Finalize, the lookup becomes a prefix match over m_ms instead of a search for exact strings. That copes with whatever suffixes the run name carries and does not hard-code another set. I end the chart prefixes with "/", so "BM_ChartUpdate/150/" cannot match a 1500 argument. "BM_Export24h" and "BM_PlainWrite24h" have no trailing separator, so a future benchmark whose name starts with one of them could be picked up first. m_ms is an ordered map, so the first entry in key order wins. I should keep that in mind when naming new benchmarks.

A check should run once without repetitions and once with several. Both runs should print nonzero values for all five figures, and with repetitions the values should equal the reported medians.